The strip chart's appearance and display state live in the shared main state, next to the recording and session data: trace colours, which channels are drawn, the trigger settings, the separate tide chart flag, the alert lamps and the number of the record on screen. Every part of the program that needs one of these needs the whole main state, and it is unclear which component owns what. The chart should own and expose these itself, with the same defaults and behaviour as now.

Today the chart reads its colours, channelEnabled, triggerEnabled and triggerSquares from MainState on every plotted reading. It writes alertLit, alertPermLit and displayedRecord back into MainState, and toggleTideChart flips separateTideChart there as well. MainWindow's check boxes, colour dialogs and peak list write straight into m_state. The MQTT outlet and the browser outlet are handed the whole state. The chart only borrows these fields, and the state ends up as a dumping ground.

I'll move them into the chart class. The user-settable look becomes one struct with both a mutable and a const look() accessor. The window's connections assign single fields from lambdas, and tests poke them the same way, so one struct is simpler than a setter per field. The defaults stay as they are: yellow 65535 for increspature, white 16777215 for marea, both channels on, trigger off, 3 squares. The lamps are different, because only plotting lights them and only clearAlertLamps and clearPermanentLamps reset them. So alertLit and alertPermLit get const accessors only. displayedRecord gets a getter and a setter, since whichever activity draws the screen sets it and marks read it. separateTideChart stays private behind a getter, so toggleTideChart remains the only way to change it.

Next I drop these fields from MainState and fix every reader. MainWindow changes to m_trace.look() and m_trace.separateTideChart(). The MQTT outlet takes the chart instead of the state, and the browser outlet probably no longer needs the state at all. The sessions and playback that set or read the record number also need a look. The existing tests should keep pinning the same behaviour through the new accessors. Lamp counts per reading must hold, with the held bottom lamp surviving clearAlertLamps. Peaks must be drawn orange when the trigger is set. A channel switched off must keep its last height. displayedRecord must follow the writer's record number.